The loudness stage's single-pass routine can still run sound through a true-peak limiter, but the limiting the stage actually does happens in its held-sound path. Every call I know of asks for no limiting, so the pass carries a second, unused way to limit. That makes it unclear which code is responsible for limiting, and it leaves behind state, buffering and reporting that nothing exercises. I want the pass to do one job only: apply a gain and measure and write what comes out. Limiting should clearly belong to the held-sound path, and the output should not change.

Today `LoudnessStage::run` takes a `limit` flag. When it is set, the routine builds a `TruePeakLimiter` from the channel count, rate, gain and `ceiling_`. Its inner sink feeds each block through the limiter into `staged`. After the pass it drains the limiter with `finish` and reports the limiter's `deepest_gain` and `limited_frames` in the result. When the flag is clear, the sink either forwards frames unchanged (gain of 1.0f) or scales them into `staged`. The result then reports a deepest gain of 1.0f and zero limited frames. Both calls in `write` pass false: the measuring pass used when the target does not change level, and the pass over `written_sound()` at `written_gain()`. Limiting is handled in `limit_held`.

So the limiter branch is probably dead. Before removing it I will search the rest of the stage for any caller that passes true. If one exists, it should move to `limit_held` rather than keep this path alive. I am choosing to remove the flag rather than leave it with a default. A default would keep two limiter implementations that could drift apart. The limiter's look-ahead and its `finish` tail also make the frame counts in the pass harder to reason about. Without the limiter, each delivered block has the same frame count as its input, and no tail is flushed after the pass.

The resulting routine keeps the optional `KWeightedMeter` and the `TruePeakMeter`, and it keeps the `deliver` lambda unchanged. The sink becomes `through_gain` and only handles the unity and scaled cases. The `deepest_gain` and `limited_frames` fields stay in `Result`, and this pass always fills them with 1.0f and 0. Any code that reads them after `run` gets the same values it got with the flag clear. The header declaration loses the parameter, and its comment should say that limiting belongs to `limit_held`. Both calls in `write` drop their `false`. Edge cases still hold: a zero-count block returns early in `deliver`, and a gain of exactly 1.0f still forwards frames without copying.

Behaviour should not change, so I don't need a new test for new behaviour. The existing tests should pin down the current results. For a target that does not change level, the written frames and the measured LUFS and true peak should be identical to before. For a level-changing target, the frames written through `written_gain()` should match, and a result from `run` should report a deepest gain of 1.0f with no limited frames. Limited output should still come only through `limit_held`, so any test that covers limiting should go through that path.